The run driver's error reporting is under-tested. When a name cannot become a file, nothing checks that the message says which file failed. When logging is on but the log folder cannot be created, nothing checks that the run stops before touching any file and reports where the log should have gone. Users need both messages to find and fix the problem.

In NamesThatCannotBeFilesStopTheRun, each row already checks the result code, the current path and that a.jpg keeps its content "A". The user-facing text is not checked, so a message could drop the path without any test noticing. I'll require the last message in ui.messages to contain the failing path in square brackets, built from Cp932(temp / "a.jpg"). That matches how the path is rendered. Searching for the bracketed form, not a bare path, catches both a missing path and a badly formatted one.

For the log case, I'll turn on LogWrite and point LogWritePath under a plain file named "blocker". Then the folder cannot be made even after the user agrees to create it through ui.answers. The test should pin the result MRVN_ERROR_SYSTEM_ERROR, a doneCount of 0, a.jpg still present, and the log path in the first message. Checking the first message, rather than the last, shows the failure is reported before any rename work starts. If the driver does not already check the log before starting, that needs a look. Separately, UndoJournal::Intend builds a new local string for the new path on every record. I'll make it a member, m_part, that is reused from record to record, as m_buffer already is.